The ten HTML page colours, from the background and font colours through the header and row colours to the three link colours, are listed separately in three places: the value check on the settings file, the code that saves the HTML options and the code that loads them. Each key name and the export field it maps to have to be kept in step by hand. Adding or renaming a colour, or mistyping a key in one place, would quietly make saving, loading and checking disagree. The key–field mapping should be stated once, so all three always cover the same colours.

Today the HTML colour keys are written out three times. CheckValues loops over an inline initializer list of ten key names and calls CheckColor on the "HTML" section for each. SaveOptions, in its HTML case, makes ten separate color(key, field) calls pairing each key with a field of the HTML exporter: HTMLOptions.BackgroundColor, HTMLOptions.TextFont.color, the TableOptions header, odd-row, table background and font colours, and the three link colours. LoadHtmlPage repeats the same ten pairings through its own color helper. Nothing ties these together except the care of whoever edits them.

There are really two separate facts here. One is the list of key names, which the checker uses. The other is the key-to-field mapping, which saving and loading use. A plain array of strings would fix only the checker. I want a single table of pairs, each holding a key and a pointer to the matching colour field, and for that the table has to be built against a particular TQExportHTML instance. So I'll write a small function that takes the exporter by reference and returns a std::array of ten pairs of const char* and platform::TColor*. That needs the array header. SaveOptions and LoadHtmlPage then loop over it and call their existing color lambdas with the key and the dereferenced pointer. Whatever those lambdas do today with a key and a TColor reference stays the same. I only change where the pairs come from.

I considered a table of member pointers instead. It doesn't work cleanly, because the fields sit inside HTMLOptions and TableOptions, with TextFont.color nested one level deeper, so no one pointer-to-member of TQExportHTML can reach any of them. Returning pointers into a live object handles the nesting without trouble. It also keeps the order exactly as it is now, so the saved file comes out in the same key order.

The checker is the awkward caller, since it has no exporter to hand. It only needs the key names, so it can build a local default TQExportHTML and ignore the pointers. That costs one default construction for each check. I should confirm that TQExportHTML is cheap to construct and has no side effects before relying on this. If it turned out to be heavy, the fallback would be a separate array of names, and that would bring back some of the duplication.

Edge cases: the function returns the array by value, but the pointers inside refer to the exporter the caller passed in, so they stay valid only as long as that object lives. In SaveOptions and LoadHtmlPage, e outlives the loop. In CheckValues, the local html object outlives its loop. The keys are string literals, so they live for the whole program. The loops bind the pair with structured bindings. The checker leaves the pointer unused, and I should make sure that doesn't trip an unused-variable warning in the build.

For tests, I want to pin down that saving the HTML options writes all ten keys, with the same names and values as before. Loading a file that sets each key should land the value in the matching field, with the header font colour kept separate from the header background and the even-row key still feeding TableBgColor. A malformed value under any of the ten keys should still be refused by the check. A round trip of non-default colours through save and load would catch any pairing that gets swapped.